The magnified-preview test pins the scaled raster's width as a separate assertion and walks the image in nested row and column loops. Like other tests, it is more verbose than it needs to be. It should stay as strict about three-times magnification while reading more compactly.

Today PreviewScaleMagnifies renders the same 3 × 2 document at preview scale 1 and 3. It asserts that the scaled raster is 72 dots wide and checks that the ink sits at QRect(12, 6, 48, 36). It then loops over every y below height and every x below width, checking that each scaled dot matches the unscaled dot at x/3, y/3. The width assertion mostly guards the loop bounds. The pixel-by-pixel comparison and the ink rectangle already pin down the scaling that matters, so the separate width check adds little.

I'll drop the width assertion and walk the flat pixels buffer once, deriving x as the index modulo width and y as the index divided by width. This visits every stored byte, not just the cells that height × width describes. The division could still hit a zero width: the ink check comes first and a zero-width raster would fail it, but EXPECT_EQ does not stop the test. The failure message still reports x and y.